A page fetch must always answer its caller exactly once. Today, if the network session is closed while a page request is still running, the callback never comes. A timed-out request also reads from a reply that has already been closed. Either way, the caller should get empty text.

Right now PageRequest only listens to QNetworkReply::finished. When the network manager is deleted under a running reply, it takes the reply with it and finished() never fires. The caller then waits forever, and anything depending on the answer stalls. I can't hook the manager itself, because the request only holds the reply. So I'll watch the reply's destroyed() signal and call finish with empty text if m_done is still set, which means no answer has gone out yet. In onFinished I'll disconnect that handler before calling deleteLater, so the later destruction of a reply that has already been handled does not trigger a second answer.

The timeout path aborts the reply, which leaves it closed. Calling readAll() on a closed device is probably at best a warning, so I'll only read when isOpen() is true and otherwise use empty bytes. The existing check still treats that as a failure and gives empty text. The picture transfer has the same gap and needs the same guard and destroyed() handling. Tests should check that fetches hitting a timeout, a refused port or a closed session each give empty text, and give it exactly once.